The arc of a bulge segment is worked out in several places that each carry their own copy. The geometry code, the polyline geometry, and the DXF/SVG/EPS/CGM output writers each have their own bulge test, normalisation, sweep and degree conversion. The copies have already drifted in how they phrase the bulge and height checks and how they measure sweep. We want one shared definition of when a segment is an arc, its circle, its angles and its sweep, so that measured, drawn and written arcs always agree and later fixes land in one place.

Right now this geometry file keeps `AngleAbout` and a private `PointOnCircle(centre, radius, angle, out)` in an anonymous namespace. `ArcFromBulge` decides that a bulge is not an arc with `!(std::fabs(bulge) >= POINT_TOLERANCE)` and computes centre, radius and an optional middle point. Elsewhere, the polyline geometry has its own `IsArcBulge`, its own `BulgeSweep` and the definition of `GetBulgeArc`. The output writer has `SegmentArc`, `PositiveSweep`, a local `NormalizeAngle` and `ToDegrees`. All of these describe the same arc, but each writes out the condition differently.

I plan to make this file the single home for bulge arcs. The circle computation inside `ArcFromBulge` becomes an internal helper that returns centre, radius and height and is false for a straight segment. `ArcFromBulge` then becomes a thin wrapper around it that fills in the optional radius and middle point as before. `GetBulgeArc` moves here and uses the same helper, taking start and end angles from `AngleAbout`. That is why `AngleAbout` leaves the anonymous namespace and gets a declaration in the header. Next to it I add a variant for written output, which also rejects an arc no higher than POINT_TOLERANCE and normalises both angles, plus one sweep function that replaces both private sweeps. The bulge test itself becomes `IsArcBulge` in the header, and this file calls it too, so there is only one threshold.

The code suggests a cheaper route: keep `SegmentArc` in the writer and just call `GetBulgeArc` from it. But the writer's version carries its own arithmetic, `bulge * chord * 0.5 <= POINT_TOLERANCE`, plus a chord check. Those would keep drifting from the height the circle code actually computes. Comparing against the stored height of the arc is the same idea, stated once. The half-chord guard inside the helper, `h > POINT_TOLERANCE`, already covers the writer's `chord <= 0` case, and it is probably a little stricter for tiny chords. I also drop `PointOnCircle` in favour of the existing `PolarPoint`. Its argument order is centre, angle, radius, so every call site must swap the last two arguments. I need to check each one, in `LineTangentToArc`, in the shared-endpoint branch of `IntersectArcs`, in `ArcFromBulge` and in `BulgeFromThreePoints`, because a swapped pair of doubles compiles silently.

For the sweep, the polyline version lowered the start for a positive bulge, while the writer raised the end. Both give the same non-negative difference, so the shared version raises whichever side is behind, end for a positive bulge and start otherwise. A signed form in the header covers callers that want clockwise arcs to come out negative. When the angles are equal, the sweep is zero rather than a full turn, as both old versions gave.

Other things have to follow. The header needs `<cmath>` and the constants for `IsArcBulge` and `ToDegrees`, and `CBulgeArc` moves there along with the declarations. The polyline geometry loses its local `IsArcBulge`, `BulgeSweep` and `GetBulgeArc`. The writer loses `SegmentArc`, `PositiveSweep`, `NormalizeAngle` and `ToDegrees`. Any other callers of these probably need a look before the build goes green.

Tests should pin down several things. `ArcFromBulge` must give the same centre, radius and middle point as before for positive and negative bulges, and return false for a bulge below POINT_TOLERANCE, a non-finite bulge, and coincident end points. `GetBulgeArc` must return atan2 angles of the end points. The written variant must reject a very shallow arc and put both angles into [0, TWO_PI]. The sweep must be right across the ±π seam for both directions. `IntersectArcs` must still find a shared end point after the `PolarPoint` swap.